When a layout file is missing, empty, unreadable or damaged, the game quietly carries on. An unreadable file gives a screen that draws nothing. A truncated file gives a screen with only its first items. Nothing tells a user or a tester which file is at fault. The wanted behaviour is for such a layout to count as a failed load, and for the problem to be named on the error stream together with the file's path and a short reason.

Right now EngineLayoutPort::LoadFile builds a Layout, hands the resolved path to LayoutFromXML::Load, and throws away the result. It always returns the layout. So a file that fails to parse yields an empty layout, and one that stops early yields a partial one, both with no error. The reader already reports whether Load succeeded, and it can say whether the document was complete through IsDocumentComplete. I can use both. I keep the resolved path in a StringDyn so the report names the same path that was read. If either check fails, I delete the layout and return nullptr. Callers already take nullptr when allocation fails, so this adds no new contract. Still, every caller of LoadFile needs a look to confirm it treats nullptr as a real failure. Test2::Enter, for example, now checks LoadLayouts.

For the message, I want the actual cause rather than one generic line. I ask GetFileState about the path and separate missing, empty and unreadable files. Anything else counts as damaged. A readable file that parsed but was incomplete is most likely truncated. One that would not parse at all just "could not be read as a layout". The wording follows the resource, locale and colour-strip reports through the shared ReportFileProblem. Tests should cover four cases: a missing file, an empty file, a file cut off mid-document, and a malformed one. Each should return nullptr and print the matching reason. A valid file should still load.